When the stored title text in the settings row cannot be deciphered, because it is damaged, not hexadecimal, cut short, empty, NULL, blank or enciphered under another key, the login screen and the window captions show the cipher's fallback "0" or broken characters. Instead, the delivered title should appear whenever the stored one does not decipher cleanly to real text. A real title that happens to be the single character "0" must still show as itself. This matters because the captions are the first thing users see.

Today LoginService::LoadBranding reads s_t from jy_sys and sets sys_.title straight from DecodeText(t, sys_.titlekey). The returned branding title is then copied from sys_.title. DecodeText has no way to report failure. For bad input it hands back something printable anyway: the "0" the captions end up showing, or a string carrying QChar::ReplacementCharacter when the bytes are not UTF-8. So the caller cannot tell a damaged title from a real one. I cannot just compare the result with "0", because a real title of one character "0" is legitimate and must survive.

I will not change DecodeText itself, since other callers probably depend on its lenient behaviour. Instead I want a strict decode that yields nothing on failure, and the branding code falls back to kDeliveredTitle when the result is absent or trims to empty. While I am in this query, I will also select all the columns the login needs. That way a file missing one fails when the window opens, not at the first password typed. The window tests cover that side.

The service test should be a table of cases run through a single LoginFixture test. Each case writes s_t with a prepared statement, binding a value or binding nothing for NULL, which is why the test needs std::optional. It then builds a fresh LoginService, clears sys.title first, and checks both LoadBranding().title and sys.title.

The cases cover:
- a sound Chinese title, and the literal "0", which both pass through
- non-hex "ZZ00", a single pair, a cut pair, empty and NULL, which all give the delivered title
- text enciphered under a different key, which also gives the delivered title
- an enciphered blank, which also gives the delivered title

For the other-key case I first assert that the old DecodeText really produces a replacement character. That proves the case exercises the broken-characters path and not some other failure.